In the recovery test that checks damaged info is refused, the list of bad inputs has two entries crammed onto one line, and that line is longer than the surrounding ones. Split it so each malformed sample reads clearly and the test matches the file's formatting.

The test InfoSurvivesItsTextAndDamageIsRefused loops over a braced list of malformed recovery texts and expects parseRecoveryInfo to reject each one. Two samples sit on their own lines, but the entry with the comma-separated stamp and the one with a bare "x" line share a single line. That makes the list harder to scan and probably pushes that line past the width the formatter allows. It is purely a layout problem. The samples themselves and the EXPECT_FALSE check that streams each bad input stay exactly as they are.

I move the final sample onto its own line, aligned with the others. Behaviour stays the same: the same strings are checked in the same order. I leave the first line alone, where three short samples share a line, because it probably fits within the width already and reflowing it would mean needless churn. No other test or code needs touching. The test should still pin down that each of these inputs is refused.